The settings test for a scope the user may not write skips itself when the suite runs as root, because it relies on a read-only file permission and root ignores it. Under root, which is common in containers and CI, the behaviour goes unchecked: an unreadable machine scope should read as the default with an "OpenKey failed" message, and a failed machine write should be reported while the user write still lands. The test should run and assert the same outcomes for every user, with failures that do not depend on file permissions.

Today the test writes "M" to the machine scope and chmods that settings file to 0444. Only then does it expect LireChaineMachine to return the default "D" with "OpenKey failed for path …", and EcrireChaine to leave Echec set with the "RegSetValueEx failed … key \"Nom\"" text while the user value reads back as "U". All of this rests on the system refusing access, so a geteuid() == 0 guard skips the test for root. The registry's access check is access(2) on an existing file, and it grants root everything.

TRegistre is getting a constructor that takes an optional full-access check, a function of the file path. When it is empty, the system's check is used. That lets me build a second registry, `lecteur`, whose check refuses exactly the machine file returned by FichierReglages(Machine), and give it R's root. Its machine read then falls back to "D" with the OpenKey message for root too. As a contrast I also check that R, on the system's check, still reads "M" from the same file. That shows the refusal comes from the injected check and not from the file's contents.

For the write side, refusing access alone may not be the right lever. I want the write itself to fail. A chmod would not stop root. So I create a plain file, "fichier", inside the test folder and point kVariableReglagesMachine at "fichier/machine" through a TVariableTemporaire. Creating or writing anything under a regular file fails for every user. The machine write comes last in EcrireChaine, so Echec and its message should reflect it, while LireChaineUtilisateur still returns "U". The variable is scoped, so it is restored when the test ends.

The includes change accordingly: sys/stat.h and unistd.h are no longer needed, and fstream is needed to create the blocking file. A comment above the test explains that the failures are injected so they hold for root. Other tests in the project seem to be moving the same way, away from permission tricks, so this one fits.